Setting the scene speed from Lua only rejects non-finite numbers, so a huge finite speed runs the game clock so far that later frames at normal speed barely move it. Speeds beyond a million, either way, should be refused with a console message that keeps the old speed.

Today the speed key in l_setSceneInfo writes straight into gGameSpeedFactor through qvx7_ArgFiniteFloats. That catches NaN and infinity, but accepts any finite value, such as 3e38. The clock is a double of microseconds. After a while at such a speed it grows so large that a 16667-microsecond frame at speed 1 no longer changes it, and game time freezes. I want one setter in the game clock code that owns the bound, not more checks at the Lua call site. It refuses out-of-range speeds with a console line through qvx7_OutputToConsole and leaves the old speed in place. Its header comment explains why a million is the limit: the clock still resolves single milliseconds after more than a hundred days at that speed.

The check is std::fabs(speed) <= the limit. Both ends are inclusive, and a NaN or infinity fails the comparison, so the Lua side can read a plain qvx7_ArgFloat. Negative speeds within range stay allowed. The message has to quote the range as -1000000 to 1000000. Tests should cover several things: both exact limits are taken, the next float above the limit is refused, as are -2e6, huge values, infinity and NaN, each with exactly one console line. A second test runs a hundred days at plus and minus the limit, then checks that one frame at speed 1 still advances the clock by about 16667.